At one-to-one zoom, enlarging the window until it covers the whole picture after the view was scrolled leaves the picture drawn shifted. Clicks and the readout already count from the picture's first column, so they disagree with what is shown. The window should be redrawn with the picture in its true position.

FORM2_RESIZE fits both scroll bars with fit_scroll_bar, which may change s.view_left and s.view_top. At one-to-one it repaints only when moved_across or moved_down is true; a zoomed view always repaints. The bug is a view that scrolled, say, to the right, then snaps back to 0 because the enlarged window now covers the picture. That snap is a real move of the view and has to count as one. I suspect fit_scroll_bar does not report it as a move in that case, probably because the bar is hidden or disabled there, but that still needs a look.

I keep the repaint condition in this function as it is. The fix belongs in what fit_scroll_bar returns, so that a reset to 0 reports a move. I reword the comment here so nobody later narrows the condition and brings the bug back. Always repainting on resize at one-to-one would also fix it, but it throws away the point of the one_to_one shortcut. A view that was already at 0 should still skip the repaint, and both axes need to behave the same way. A test should scroll the view right or down, enlarge the window until the picture fits, and check that view_left or view_top is 0 and that paint_picture_window ran.